The mirror code for rations, stables and horses gets its server answers through a local reply type of its own. That type holds only a status and a body, and it is built from the older out-parameter HTTP call. The HTTP layer can now report a fuller result: whether the call failed, how it failed, and whether the server is still online. The mirror callers cannot see any of that. I want the mirror send helpers and every caller that uses them to work with that fuller result, so there is one reply type across the server code. Error logs should keep showing the answer text as they do now.

Today `MirrorSendOnce` and `MirrorSendWithRetry` return a `TMirrorReply`. They fill it by calling `TServerHttp::Execute` or `ExecuteWithRetry` with an int status and a QString body as out-parameters, then store the body as UTF-8 bytes. In the ration code, `ServerCreateHorseRation` (both overloads), `ServerUpdateRation` and `ServerGetRation` declare their reply as `TMirrorReply`. They check `reply.Status` against 202, 204 or 200 and read `reply.Body`. On failure the two create overloads log `reply.BodyText()`. The HTTP layer now returns a `TServerOutcome` from `TServerHttp::Call`, which carries Status, Body, Failure and Online. Keeping a second reply type just for the mirror means the mirror throws that information away.

My plan is to make the mirror helpers return `TServerOutcome` directly. I keep a small `AsText` step so the mirror's existing rule still holds: answers are read as UTF-8, and a bad byte becomes U+FFFD rather than being refused. In this file the callers need their declared type changed and, in the two create overloads, their log calls. They still use `.Status` and `.Body` in the same way, and `ReadMirrorRation(reply.Body, RationID)` should accept the same byte array, though I should confirm `Body` is a QByteArray there. I could keep `TMirrorReply` as an alias, but that would hide the change and leave two names for one thing. I change the type at each call site instead.

For logging, I use `TServerHttp::ReplyText(reply)` rather than `BodyText()`. The old body string could hold either the server's answer or, on a network failure, the error text such as "Timeout or network error: …". `ReplyText` seems to produce that same text from the outcome. The transport test checks that it equals `BodyText()` on a normal answer, starts with that prefix on a timeout, and is empty when the client is already offline. So the error logs in `ServerCreateHorseRation` keep their content, including for status -1. The stable and horse mirror files need the same type and log edits.

Tests should cover the points where `ReplyText` differs from the body. It should match `BodyText()` for a 404 with a body, carry the timeout prefix with Failure TimedOut, and be empty with Failure Offline once the client is offline. `Ok()` should be true for any HTTP answer, 404 included, and false for refused or timed-out connections. For rations, a non-202 on create should still return nullptr or a failed result, and its log should include the reply text.